The entry key reader in the text file format hand-rolls its own digit accumulation, with its own overflow argument kept only in a comment. Other number readers in the project are moving off such loops. I want this reader to parse the "<number>.<language>" key the same way as the rest, while accepting and rejecting exactly the same keys as it does today.

Today ReadKey walks the digits at the front of `rest` and multiplies into `key.number`. It stops with nothing as soon as the value passes kMaxNumber, which is what keeps the arithmetic bounded. It then rejects no digits, a zero, the end of input, or a character other than '.' after the digits. The correctness of that early stop rests on the comment about 10 * kMaxNumber + 9. I want to use std::from_chars instead. I read into a uint32_t so that a leading '-' or '+' is never part of a number, just as the loop never took one.

The checks after the read reject several cases: nothing read; any error, including result_out_of_range for a digit run too long for 32 bits; zero; a value above kMaxNumber; and running out of input or not landing on '.'. Only then do I build the EntryKey and cast to int32_t, knowing the value is in 1..kMaxNumber. The cursor `i` is the offset of the first non-digit, so the language tag scan goes on from there as before. Leading zeros such as "01." still read as 1, as the loop allowed. Tests should cover "0.x", the largest allowed key and one beyond it, a very long digit run, "-1." and "+1.", digits with no dot, and digits at the very end.